When a game against the computer finishes, its statistics stay in the local file only. The program never contributes them to the world-wide statistics sums and cannot read those sums back. We want each finished game added to the world totals, and we want the totals readable from the club, so players can compare themselves with everyone.

Right now the online wrapper posts game counters for a finished game through `PostGameCounters` and reads usage counters, but it has nothing for the per-deal statistics values. I am adding two thin methods on `TForm1::Online`. The posting method sends only the values this one game added, not the file's running total, so the server can sum across players. Like `PostGameCounters`, it ignores the call result. The reading method asks the service with the `gid` of `net::kDefaultGameNumber` and turns the reply into an optional set of `records::StatisticsValues`. It is empty when the service does not answer.

Elsewhere, `AddGameToStatistics` should post only when the file actually took the game, meaning there is no message. The club host exposes the read side. The tests need to pin down the request body layout: R1 through R40, with the gid first. They also need to cover parsing a `$`-prefixed reply and getting nothing back from a failed call.